When the project is built with AddressSanitizer, reading or writing a block after it has been returned to our buddy allocator goes unnoticed. The memory still belongs to the allocator's arena, so the sanitizer sees nothing wrong, and such bugs only show up later as corrupted data far from their cause. Under sanitizer builds, any access to a freed block's caller area should be reported at the point of access. This should hold even after the block merges with its buddy. A block handed out again, or grown in place, must be fully usable. Ordinary builds must not change.

Right now `release` merges a freed block upward with its free buddies, bumping `size_index` each time, and then puts the result on a free list. `trim` splits a larger free block down to class k by writing a fresh header into each upper half. `mem_get_block` marks the block in use, trims it, and returns the address just past the header. `mem_resize_block` first tries to grow in place by absorbing free buddies. If that fails, it allocates a new block, copies, and frees the old one. None of these steps tells AddressSanitizer anything, so a stale pointer into a freed area reads and writes without complaint.

My plan is to use ASan's manual region poisoning, guarded by `__SANITIZE_ADDRESS__`, behind small helpers that do nothing in other builds. In `release`, after merging, I poison the caller area of the final block of class k: everything past `kMemHeaderSize` up to `1 << k`. I leave the header readable because the allocator itself walks free-list headers, reading `next`, `size_index`, `in_use` and `segment`. Poisoning whole blocks would make the allocator trip over itself. When `mem_get_block` hands a block out, I unpoison its area after `trim`. When `mem_resize_block` grows in place, I unpoison the area for the new class k, since the absorbed buddies' areas were poisoned.

The subtle case is merging. When a block absorbs its upper buddy, that buddy's header now lies inside the merged block's area, which gets poisoned. When `trim` later splits that block, it writes a new header at the upper half's offset, and that write would be reported. So in `trim` I first unpoison just the `kMemHeaderSize` bytes at the upper offset, then poison that half's area, then write the header. The same fact affects tests. A test that reads `in_use` through the header of a freed pool block may now touch poisoned memory once that block has merged downward. I want to change it to check that the address falls inside some block on a free list, reading only free-list headers. Other tests that inspect freed headers probably need the same look.

A new test, which skips when built without the sanitizer, should pin down three things. First, it allocates two small blocks, frees the second, and expects a read at its last byte to die with "use-after-poison". Second, it frees the first, which may merge, and expects the same when reading its first byte. Third, it allocates a large block over that memory, writes all of it and reads back its last byte without any report.